Exporting a stored folder to PDF is slow on folders with many pages. Each page is read from the store, then fully coded into the document before the next page is even fetched, so the reading and the coding never overlap. The export should get through a folder faster by doing both at once. The file it writes must stay the same: pages in their stored order, each with its own text layer, and read or coding errors still reported as before.

At present ExportFolderPdf goes through the page query and, for each row, loads the blob into a TBitmapGraphic, fetches that page's words, and calls doc.AddPage. AddPage runs EncodePageImage on the spot, so every page's coding happens inline on the loop thread. I want the coding of one page to run on its own thread while the next row is read and loaded. The simplest form that keeps order is a single pending page: start the page with std::async, and hand the previous one to the document just before the new one starts. Only one page is coded ahead, so memory stays bounded. The words and all database access stay on the calling thread. The bitmap goes into a shared_ptr so the task owns it after the loop moves on, and the options are copied into the lambda. One more call after the loop adds the last page. A std::async future's destructor waits, so an early return on cancel or a read error first waits for the running task to finish.

For this, TPdfDocument needs an AddPage overload that takes an already coded TPdfImage, and the page geometry must come from the image rather than the bitmap. So EncodePageImage has to record the dpi, and TPdfImage has to carry width and height. A coder failure now surfaces at get(), inside the deferred AddPage. Tests should check that page count, order and text layers match the sequential export, and that such failures still raise EPdfError.